The window code writes the vertical scroll maximum into ChartLines on every resize. ChartLines is supposed to hold the chart's whole height in lines, so a resize clobbers a chart metric. The vertical bar should keep its maximum in its own state, as the horizontal bar does. Separately, the chart fonts and pens are created, selected out and deleted by hand in the window, the snapshot renderer and the draw tests. These GDI objects belong with the chart drawing code, and callers should not have to reach into the window header for them.

OnSize computes ScrollMaximum(ChartHeight, ClientHeightPlusOne, LineHeight) and stores it in ChartLines. OnScroll then clamps VScrollPos against ChartLines. The header comment even calls ChartLines the maximum, so the two meanings have merged. I will add VScrollMax beside HScrollMax. OnSize and OnScroll will use it, and I will rewrite the comment so it says plainly that VScrollMax is not ChartLines. I prefer a separate global over recomputing ChartLines afterwards, because it mirrors the horizontal pair and leaves the metric alone.

The fonts, the pens and ClearChart move out of this header into the chart code. One create call and one delete call replace them, and the delete call takes the DC so it can first select stock objects back in. OnCreate, OnDestroy, the snapshot renderer and the draw tests all need updating, and the tests can then drop their app/MainWin.h includes. The size test should check VScrollMax against ScrollMaximum and the scroll range. It should also check that each bar's scroll message moves only its own position.